When the server gets SIGINT or SIGTERM, it sometimes keeps running instead of stopping its connections and exiting. This happens especially under a sanitizer. A stop signal should always be noticed by the accepting loop, so the server shuts down reliably.

Today main installs a sigaction handler for SIGINT and SIGTERM that sets the global g_stop. BrovServer::run takes a reference to that volatile sig_atomic_t and checks it between accepts. The kernel delivers the signal to whichever thread it picks, and that can be one of UDT's threads. A sanitizer defers the handler to that thread's next call it intercepts, and a thread that never makes such a call never runs the handler. The flag then stays zero and the server runs on.

I plan to block both signals with pthread_sigmask at the very start of main, before QCoreApplication, UDT::startup or any connection thread exists. Every thread inherits that mask. The accepting thread then collects the signal itself with a zero-timeout sigtimedwait. Because run polls from its own thread, its parameter becomes a std::function<bool()> that it calls between accepts. That drops the sig_atomic_t dependency, so the header swaps csignal for functional. The handler and g_stop go away.

The header comment should say how often run checks, every kAcceptPollMs at most. That only holds if accept returns on a timeout, which I still need to confirm. A test should send SIGTERM while the server is busy and check that the process ends with its usual stop output.